Two test files collect the printed folder names from a fake tree view's draw calls, and each does it with its own copy of the same loop. One has a local Names helper and the native walk test has the loop inline. The tests should read the folder names through one shared way on the tree fixture, so the logic lives in a single place.

Today the NativeWalk drive-root test builds an Items vector by walking tree.window.surface.Of(fakes::DrawCall::kPrint) and pushing each call.text into it. The WalkFolder tests have a file-local Names(const FakeTreeView&) that does exactly the same thing. Both the fakes::RecordingTreeView and FakeTreeView fixtures expose window.surface, so the natural home is a FolderNames() member on the fake tree view. Then each test just asserts on tree.FolderNames() or tree->FolderNames(). I'll need to check that FolderNames() is reachable from both fixture types, either through a shared base or by adding it to each.

A local helper in each test file would still leave two copies, which is why the fakes are the better place. The behaviour must stay the same: names come out in draw order, including the empty first entry, so {u"", u"Dades", u"Sub"} still holds. The existing expectations in OddTrees and the drive-root test pin that down unchanged.